When the launcher sits in a deeply nested folder, the full path to its settings file can reach MAX_PATH characters or more. The profile (INI) functions the launcher relies on cannot open such a path. Reading the settings quietly returns nothing, and writing them fails. The launcher then acts as if it had no configuration, or it cannot save one. Settings should be read and written correctly wherever the launcher is installed, including very long paths, both for a file that already exists and for one not yet created. Short paths must behave exactly as they do now.

Right now Win32Platform::ReadProfileValue, ReadProfileSectionNames and WriteProfileValue pass the caller's path straight to GetPrivateProfileStringW, GetPrivateProfileSectionNamesW and WritePrivateProfileStringW. These profile functions do not open paths of MAX_PATH characters or more. A settings file next to a deeply buried launcher therefore reads as empty or fails to write, and the caller cannot tell this apart from a missing file.

The obvious fix is the "\\?\" prefix, which many file APIs use to lift the length limit. The profile functions do not accept it, so that route fails. What does work is the 8.3 short name. I ask GetShortPathNameW for it, and I pass it the "\\?\" form so it accepts the long input. I strip the prefix from whatever comes back so the profile functions get an ordinary path. I call GetShortPathNameW twice: once with a null buffer to learn the size needed, then with a buffer of that size. I treat a zero result, or a length that is not below the buffer size, as failure and return an empty string.

GetShortPathNameW needs the file to exist, so a settings file being written for the first time has no short name. In that case I take the short name of the containing folder, split off at the last backslash, and append the original file name. I use the shortened path only when it is non-empty and actually under MAX_PATH. Otherwise I pass the original path through and the call fails as it does today. Paths shorter than MAX_PATH skip all of this and go through unchanged, so the common case costs nothing and keeps its behaviour. The conversion lives in one helper, ProfilePath, used by all three profile calls. In the two read functions I compute it once, outside the ReadGrowing lambdas, so a growing buffer does not repeat the lookup. I leave RemoveFile and the other file operations alone.

There are limits to this. Short names can be disabled on a volume, and then no short form exists and long paths still fail. A folder that does not exist yet also yields nothing. The file name itself stays long when only the folder is shortened, which is fine as long as the total fits. Short names may come back in a different case or form, but the profile functions only need to open the file, so that does not matter.

A test should put a settings file under a folder path of MAX_PATH characters or more, then check three things: existing values and section names read back, a value written to a file not yet present can then be read, and a short path still behaves exactly as before. Under Wine, how short names behave probably needs a look before relying on such a test there.